UTF-8 handling is spread across the codebase as hand-written decoders, and they disagree with each other. The strict validator in the import code accepts exactly well-formed characters. Other places guess a character's length from its lead byte, or count every non-continuation byte as a character. On malformed input they produce different lengths, clips and counts. We want one shared definition of what a UTF-8 character is, used everywhere, so that validation, counting, clipping and decoding agree. The import check must keep rejecting what it rejects today.

Today CharLength in the import code relies on its own LeadOf table. That table gives, for each lead byte, the sequence length and the allowed range of the second byte. The ranges exclude overlong forms, surrogates and code points past U+10FFFF. CharLength returns 0 for a bad lead byte, a truncated sequence, an out-of-range second byte or a bad later continuation byte, and also for the zero byte. The table's comment gives the reason: a workbook holding such a character could not be opened again. Elsewhere there are looser copies. The xlsx Clip, SourceStem and the sheet-name CodePoints each take the length from the lead byte alone. NextCodePoint decodes without checking anything. Characters and CheckCellText count the bytes that are not continuation bytes. AppendUtf8 encodes by hand.

I am moving all of this behind one module, text/Utf8.h, which provides DecodeAt, Decode, Count, Utf16Units, NextCharacterStart and Append. CharLength becomes a thin wrapper: if DecodeAt reports the character valid and it is not zero, it returns the length, otherwise 0. For that to hold, DecodeAt's validity rule has to match the removed LeadOf table exactly. That means lead bytes C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and truncation rejected. I keep the zero-byte exclusion in CharLength itself, because it is an XML concern and does not belong in the decoder. The comment about workbooks moves onto CharLength.

Sheet-name comparison still needs to treat a malformed byte as itself, so that two different malformed names never compare equal. There I push the raw byte and advance by one byte when the decode is invalid. Tests should cover each boundary of the old table: C0/C1, E0 80, ED A0 (a surrogate), F4 90, F5, a truncated tail, a bad third byte and a NUL byte. Separately, the callers of Clip and Count should get checks on four-byte characters for their UTF-16 unit accounting.